Lines are counted in two places: once by the streaming counter that decides whether a file fits, and again by a separate whole-buffer counter in the file scanner. The two must agree on CR LF, LF, lone CR, a last line without a break and the empty file, but nothing keeps them in step. The scanner also reads the whole file once more only to size its entries when no count is passed in. I want one line counter, no extra pass, and the existing line-count tests kept.

Today `FileScan::countLines` walks the buffer with `memchr` for LF and CR, stops once it passes `limit`, and returns at least 1. `collect` uses it only when `lineCount` is negative, calling it with an effectively unlimited limit to reserve `out.entries`. So every caller that does not pass a count pays for a full extra scan before decoding begins. Meanwhile `LineMeter` already counts lines, fed in steps, and callers that have one can pass its result as `lineCount`. Keeping two counters that must split lines the same way is the real cost.

I will delete `countLines` along with its declaration and comment, and drop `<limits>`, which only the call to it in `collect` needed. In `collect` I reserve only when `lineCount > 0`; otherwise the vector grows as lines are decoded. I could have kept a cheaper estimate, such as bytes divided by some average line length, but a guess adds little, and the callers that care already have an exact count. A count of zero now reserves nothing, which is harmless. The header comment for `lineCount` should say that the count comes from `LineMeter` and is used only to size the entries.

The tests that call `countLines` need another source. The count cases should go through a small helper that feeds a `LineMeter` with the same limit and reads `lines()`. The limit case should still pin that five lines with limit 5 give 5, and that limits 4 and 0 report more than the limit. The stepwise and long-line meter tests should compare against `TextFile::splitLines(bytes).size()`, so the meter is checked against the text layer's own split rather than against itself.